The radio document has no Undo, so a mistaken edit can't be taken back. This includes edits to the read/write code boxes. Each edit should be reversible, back to exactly the earlier state. The modified flag should follow whether the document again matches what was last saved.

The document keeps a per-edit snapshot of everything an edit can change: the image, the channel cells, the band, and so on. FunctionModel, though, holds state outside the image. That state is the read/write code text, the new code text and buffer, and the checkbox. Today it can only be changed through setters like SetNewRdWrCodeText and SetNewRdWrCodeChecked, each of which fires changed(-1). Restoring a snapshot through those setters would fire several notifications and could leave the boxes half-updated in between. So I'm giving FunctionModel a plain comparable value holding those four fields. One call reads it out, and one call writes it back with a single changed(-1). That value's equality feeds the document's "same as" check.

rdWrCodeStored_ is not part of the snapshot. It should reflect whatever code the restored image actually holds, so the restore recomputes it by decoding StoredRdWrCodeBytes(image). That means the image must be put back before the boxes are restored, and I still need to check that the document's undo path does it in that order. A test should edit the code boxes, undo, and check two things: the boxes come back equal, and the stored flag matches the image.